The same file-system checks are copied into several places. "Is this a non-empty regular file" and "is this a folder" each call stat directly: in the engine's input-file handling, the conversion run, and the GUI's output-folder picker. This spreads POSIX-specific code around and lets the copies drift apart. The checks should be defined once and shared, with no change in behaviour.

Today addInputFile rejects a path unless it has an accepted extension and passes a local isNonEmptyRegularFile helper. That helper stats the path and requires S_ISREG with st_size > 0. The conversion run has near-identical copies named isNonEmptyFile and isFolder. MainWindow::selectOutputFolder inlines its own stat plus S_ISDIR. Each file pulls in sys/stat.h only for these checks. I'll move both predicates into a platform-level header under the existing platform namespace, next to paths. Then every caller uses IsNonEmptyRegularFile and IsFolder, and the sys/stat.h includes come out of the call sites.

The semantics must be kept exactly. A failed stat, a non-regular entry, or a zero-size file all return false. A folder means S_ISDIR after a successful stat. The GUI path still has its trailing slash when it is checked. A test should pin down four cases: an empty file, a directory passed to the file check, a missing path, and a regular file passed to the folder check.